Money rounding gets half-way amounts wrong whenever the written decimal has no exact binary form. An amount entered or stored as 1.005 formats and rounds to 1.00 instead of 1.01, and -0.285 gives -0.28. A formula result such as 2.3 × 0.45, which a person reads as 1.035, also falls the wrong way. Amounts that are half-way as written should round away from zero at every unit in use: 0.01, 0.001, 0.05 and 1. Amounts that are not half-way should round as they do now. The goal is totals and invoices that match a hand calculation.

Today `fmt` and `roundTo` work on the binary double. The value stored for 1.005 is a little below 1.005, so dividing by the unit gives something just under 100.5 and the result rounds down. Negatives fail in the same way, and so do products that land just below a written half. The earlier tests, such as the tax-on-rounded-amount case, use inputs that are not near a half.

I don't want to add a fixed epsilon before rounding. Any absolute tolerance is either too small for values like 1234567.005 or large enough to pull true non-halves across the boundary. The value 1234567.004999 must still give 1234567.00, and 1.0049999 must still give 1.00. My plan is to read the amount at about 15 significant digits, which is the decimal a person wrote or a formula meant, and then round that decimal half away from zero at the unit. The unit 0.05 needs the same treatment, so 1.025 goes to 1.05 and -1.075 to -1.10. Whole units should give 2.5 → 3 and -1004.5 → -1005, not half-to-even. I also want `roundTo` to return the double that parsing the rounded text would give, not a computed count times unit, so that both functions always agree.

The unit now counts for more, so a bad configured unit should be reported clearly and not produce silent nonsense. Probably that is why the startup calls in ledgerctl and tallymill move from `initConfig()` to `initMoneyConfig()`, which returns a fault message that the callers pass to `fatal`. What that function checks still needs a look.

The test should use a table of amounts given as strings and parsed with `strtod`, which needs `<cstdlib>`. It should cover units 0.01, 0.001, 0.05 and 1, both signs, a large amount, and near-miss non-halves. For each row it should compare the `fmt` text and check exact equality of `roundTo` with the parsed expected value. Three products, 2.3×0.45, 20.9×0.45 and its negative, pin down the formula case.